A sorted walk over every document by an integer field does too much work on each request. For every segment it looks the field up by name, opens the column, and asks the reader for its rank summary, which takes a lock and a map lookup. On stores with many segments this repeats on every sorted query. The wanted outcome is that the store keeps each segment's rank summary for a field once it has been asked for, shares it among concurrent requests, and hands it back cheaply. Unknown field names must not make the store grow.

Today the order walk loops over the segments. For each one it calls find_field, opens the column reader, checks that the kind is I64 or BitpackedI64 and that it has documents, then calls SegmentReader::column_ranks(meta->id, true) and checks ordered(). All of this runs per segment on every request. The summaries never change for a given store, so I want SegmentStore to keep them per field. It will hold a vector of shared_ptr<const ColumnRanks> in segment order, with null where a segment does not list the field or its column has no summary. The walk then does one lookup and reads ranks.column_type instead of the opened column. When by_value_offsets is filled, rank_at lets the walk skip opening the column entirely.

I could reuse the shared_mutex pattern that stats uses. But the point is a lock-free read on the hot path, so I'm using a singly linked list that only grows at its head, with an atomic head pointer. Readers load it with acquire. Makers take a mutex, search again, build the entry and publish it with release. Entries are never removed, so the pointers I return stay valid for the store's life, and RanksList frees them in its destructor. The list sits behind a unique_ptr so the store stays movable. If a segment's column_ranks fails, nothing is kept, because the caller's general path should report the error. If no segment lists the field, I return null and keep nothing, so unmapped names don't grow the list.

The test builds three segments, one of which has no "n". It has six threads ask for "n" at once and checks that they all get the same pointer, and that a later call returns it again. Each entry should equal the reader's own column_ranks(id, false), null exactly for the middle segment. A second field, "tag", should get its own entry, separate from the first. "unmapped" should return null on repeated calls.